When an ordered download for a project group's job is interrupted or paused, the project detail view only shows its progress. The user has no way to resume it from the group's row. They need a "继续下载" action on that row that resumes the job's download and keeps the files already saved.

ProjectDetail currently learns download progress through set_download_progress, which is a callback the page wires to the video library. Apart from that, it only knows how to start or open a group. The library is getting continue_job_download, which throws UserError when it cannot run. So I mirror the progress hook. A set_download_continuation setter stores a std::function in continue_download_, and the page wires it to library.continue_job_download. This keeps ProjectDetail free of a direct VideoLibrary dependency and keeps it testable with a fake.

continue_group_download(row) finds the group's latest job using the same lookup the runtime column probably uses. If there is no job, or no continuation was set, it throws a UserError naming the group. On success it returns a status text. A test should check three things: the missing-job error, the missing-continuation error, and that the callback receives that job's id. The page catches the exception, shows an error dialog, and re-renders the runtime column.